The sinc resampling tables are a process-wide resource. They are started when any Engine is built, and the mixer holds only a nullable pointer that stays null until the tables exist. Each engine should own its own tables, and its mixer should always have valid tables to read. That keeps engines independent and removes a "not built yet" state from the audio path.

Right now the Engine constructor calls startSincTables(). prepareKernels and setRate call the free function sincTables(step) for its side effect of making a kernel bank. The Mixer keeps a const SincTables pointer that is null until the tables are built, so the mixer has to allow for that absent state. I want the tables to be a member of Engine::Impl and handed to the mixer by reference. Then the control side calls sinc.prepare(step) before it sends any command whose step needs a bank, and the mixer reads the same object.

Member order matters here. The sinc member has to be declared before mixer so it exists when the mixer binds its reference. The Mixer constructor takes the tables as a new parameter, and sinc_ becomes a reference. Any null checks on sinc_ in the mixer's source probably go away, and that still needs a look. Tests should check that a file at a rate other than the output rate, and a shifted setRate, resample correctly on a fresh engine. They should also check that two engines don't interfere.